The sources no longer follow one consistent layout. Some lines run past the column limit, while others are wrapped by hand in whatever style their author picked. This includes string concatenations in the main window's delete prompt and caption, and a long `setCurrentIndex` call in the grid binding. I want the main window, the tools and the tests formatted uniformly by the project's formatter, so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the main window, three spots stand out. `deleteCurrent` builds its confirmation prompt with a hand-made break before the `+`. `updateCaption` wraps the "Prossimi impegni" caption with the continuation aligned under the opening parenthesis. Inside the `currentRowChanged` lambda in `bindGrid`, the `setCurrentIndex` line runs past the limit. Other files have the same mix: long `if` initialisers, aligned trailing comments, and `QTest::newRow` chains packed onto one line. None of this is a bug, but every edit risks reflowing neighbouring lines by hand. The cure is to run the formatter over everything rather than touch up single spots. Its style breaks before the `=` of an over-long initialisation and before binary operators. It moves an over-long argument onto its own indented line. It also joins lines that fit, such as the `frame` helper's signature.

This is whitespace only. The prompt still concatenates the same literal with `leftWhole(..., 30)`. The caption still uses `dateValueText` on the "data" field. The grid still falls back to column 0 when the current index is invalid. The formatter also splits the `newRow` data chains after the first streamed value, which looks odd, but it changes no data. I accept that rather than fight the tool with exclusions. There is no new behaviour to test. The check that matters is that the formatter reports nothing left to change and that the existing store and command tests still build and pass unchanged.